Two map types each carry their own copy of the insert_many input handling: gathering keys and values, and raising ValueError when their counts differ. The copies can drift apart. The check and its error message should live in one shared place so both maps behave identically.

Today both insert_many implementations call buffer::collect_u64 on the keys and then on the values. They compare the two sizes and raise the same PyErr_Format ValueError text, "insert_many: keys (%zu) and values (%zu) must have the same number of elements". Only after that do they diverge. One map inserts the pairs directly while holding the interpreter lock. The other builds KeyValue pairs, frees the inputs, stable-sorts by key and then inserts. The duplicated prefix is the part worth sharing. A shared helper that also inserts would not fit, because the two insertion strategies differ.

I will add a helper in the buffer module that returns both vectors together in a small struct, or nullopt with the Python error already set. The order of checks stays the same: keys first, then values, then the length check. An error from collect_u64 on the keys therefore still wins over one on the values. The sorting map's early keys.reset()/values.reset() becomes a single input.reset(). The header needs the declaration. Tests should pin down the mismatch message, the case where both inputs are bad, and empty inputs.